When the machine is busy, waiting for a peer's answer can report a time-out even though the answer arrived in time. The program sends its command and is then not scheduled for longer than the time-out. The peer replies at once, but the reply is still sitting unread when the program next runs. By then the deadline has passed, and the wait gives up without looking. A reply that came in before the deadline should count as an answer. The wait must still end near its time-out even if events keep arriving without pause.

Today `wait_until` loops over three steps: check `done`, check whether the deadline has expired, then `processEvents(WaitForMoreEvents)`. Say the program stalls right after writing its command, and the peer's reply lands on the socket during the stall. When the loop resumes, the deadline has already expired, so it breaks and returns `done()`. That is still false, because the socket notifier has not fired and the receiver has not read the byte. The reply was in on time, but the program never got to process it.

My fix is to run the events that are already due before giving up on an expired deadline, checking `done` after each round. Reading a reply takes a few rounds: the notifier's notice, the read, and whatever the receiver does with it. So one `processEvents` call may not be enough. Simply removing the deadline check, or continuing while events keep arriving, is not an option. A zero-interval timer keeps the queue non-empty forever, and the wait would never time out. I'll cap it at a small fixed number of rounds, say 10. I'll stop early when `processEvents` reports nothing processed, and return true as soon as `done()` holds. If `done` is empty, I keep the current false result. The header comment on `wait_until` should also say that the result is taken once the events already due at the deadline have run.

Tests should pin down both sides. The first uses two socketpairs with `QSocketNotifier`s as a peer that echoes a byte back at once. A zero-delay single shot writes the command and then sleeps 400 ms, well past a 100 ms time-out, and the wait should still return true. The second runs a `QTimer` with interval 0 during a 50 ms wait that never succeeds. It should return false and finish well within 2 seconds.